Tests and restarts need the keyboard module back in the state a freshly started process has. Releasing the keyboard today frees the device, but the shared key-state array keeps its last bytes, so a key can still read as held afterwards. One call should do both.

Today `ReleaseKeyboard` tears down the device and input object and clears their made-flags. It is documented as harmless after a failed `InitKeyboard` or a second call. It never touches the exported `KeyState` array, so `KeyHeld` keeps answering from the last snapshot. `ReadKeyboard` also leaves `KeyState` as it was after lost input. As a result, stale nonzero bytes survive a release and leak into whatever runs next. That can be the next test or a re-initialised session.

I'll add a separate reset declared in this header. It releases the keyboard and then zero-fills `KeyState`, rather than changing what `ReleaseKeyboard` does. Its comment promises only the release, and existing callers probably rely on that narrower meaning. Because the reset builds on `ReleaseKeyboard`, it should inherit that function's tolerance of repeated calls and of a failed init. A test should set a byte in `KeyState`, reset, and check that `KeyHeld` is false for it. It should also call the reset twice, including with no prior init, and confirm `InitKeyboard` can run again afterwards.